Loads can now be entered as design values, dead loads or live loads, but the copy-and-paste beam table only knows six columns (span, EI, L, load type, intensity, a/L). A copied table loses each load's case, and a pasted one turns everything into design values. A seventh 工况 column is wanted that is written on copy and read on paste. It should accept the full name, the short name or a letter, and treat an empty cell as a design value so old six-column tables still paste. It should also refuse unknown cases, and refuse a case on a row with no load.

Today the table reader splits each pasted line into six cells, with columns ending at kPosA. Any non-empty cell beyond the sixth is refused against the a/L column with "表格只有六列". A load row yields a Load of type, q and a only. The writer emits six headings, ending the line after the a/L heading, and one row per load, or a "无荷载" row with two empty trailing cells. Since a Load now carries a case, this table is the one path where that information silently falls away in both directions.

I will add kCase as a seventh Column before kColumnCount. The too-many-columns refusal then names 工况 and says "表格只有七列". The heading loop ends the line at the kCase heading. Each load row writes the case's full name, so a design load writes 设计值. A no-load row gets one more empty cell and ends in three tabs. For reading, I want a lenient parser: an empty cell means design, so every six-column table that exists today still pastes unchanged. Otherwise it accepts the full names in kLoadCaseNames, the short names 设, 恒 and 活, and the letters D, G and Q in either case. The letter choice is probably not obvious to users, but G and Q are the usual dead and live symbols, and D stands for design. Anything else is refused in the case column with a message listing the three accepted full names.

A no-load row must stay empty in this column, just as it must have no q or a. I put that check next to the existing "无荷载的行不应有荷载值" check and give it its own message. The case cell is parsed before the no-load branch, so an unknown word on a no-load row reports as an unknown case rather than as a misplaced one. I think that order is fine. The message for an empty paste should also mention the new optional column, so users learn it exists.

In the tests, the Spans helper gains a trailing " G" or " Q" and prints nothing for the design case. That keeps every existing expectation valid and makes any change to the default visible. The reading test needs one table that covers full, short and letter forms. It should include a lowercase q, a D that must read as design, and an empty cell, plus a no-load row that ends in a blank case. The refusal cases replace the old seventh-column test with an eighth column, and add "风" as an unknown case and 活载 on a no-load row. The expected text of the empty-paste message also needs updating in both places it appears.

The random round-trip test should draw the case as well, by scaling unit(random) by three, so a copied beam reads back with cases bit for bit. I also notice that a written table can consist of the heading line alone, which reads as "no spans" and is refused by design. I would rather have the test expect that refusal explicitly than let it trip the error assertion.

The writing test should pin down the exact text. It needs the seven headings, a dead uniform load written as 恒载, a point load with no case written as 设计值, a live point load written as 活载, and the unloaded span ending in three tabs. Beyond this file, the load-entry form gets a case combo box, and the GUI copy test checks the new trailing cells.